Around the day each month when the Moon does not rise, a lunar day returned by the moon facade can begin at or after the moment it ends. Each lunar day should always end after it begins. The facade's documentation should also say how the lunar-day bounds are chosen, so callers know what to expect.

The facade's header says getInfo reports no error, and that a failed rise or set leaves a bound absent. It never says how the bounds are picked. In MoonCalculator::getMoonModels, previousRise is the first moonrise searched from previousDayStart. When the Moon does not rise on the previous day, which happens once a month, that search lands on today's rise. The first lunar day then begins where the second begins. I plan to detect this: when previousRise is not strictly before todaysRise, I search again from the start of the day before. A final pass then resets any finish that is not after its begin. A wrong end is worse than an absent one, and absence is already the documented failure mode.

That contract belongs in the facade comment. It should cover one, two or three lunar-day numbers, the bound searched a day earlier, and the rule that a day never ends at or before its start. The single-number branch returns before both corrections run, so it probably relies on its bounds being ordered naturally; that needs a look. Tests should take a date just after a day with no moonrise and check that the first lunar day begins at the earlier rise. They should also check that every model with both bounds has begin strictly before finish.